Folder lists for project scanning and exclusions are sorted, but paths containing characters outside the Basic Multilingual Plane (such as emoji) land in the wrong place. They sort ahead of high BMP characters like U+E000 or U+FF01. Both the stored setting and the list shown should order folders by Unicode code point, so ordering stays predictable for every script.

The folder list for scanProjects and scanExcluded merges added paths, removes duplicates and keeps them sorted. Both the stored value and folders() are expected to match, as the earlier test with "/z" before "/m" shows. The sort probably compares QStrings the default way, which compares UTF-16 code units. A supplementary character like U+1F600 is stored as a surrogate pair whose first unit lies in 0xD800–0xDBFF. That puts it below U+E000, U+FF01 and U+FFFD, which is wrong by code point. I need to find the comparator used when the list is sorted and stored, and make it compare by code point. I could decode each string with toUcs4, or walk both strings and treat surrogate units as ranking above everything in 0xE000–0xFFFF. The second keeps ASCII and plain BMP ordering unchanged and avoids allocating.

The test should add folders in two batches and cover both settings. The first batch is the emoji, "/z", U+FF01 and U+10000. The second is U+E000, the emoji again and U+FFFD. It should check that the emoji is kept only once. It should also check the full order: "/z", U+E000, U+FF01, U+FFFD, U+10000, then U+1F600. The U+FFFD and U+10000 pair tests the edge where the BMP ends, and the stored value and folders() must agree.